The source no longer matches the project's formatting rules. Single-line loops and functions sit on one line, and brace lists run past the column limit. A formatter run would produce noisy reformatting diffs. Bring the about dialog, and the tests formatted the same way, in line with the style so that formatting checks pass and later diffs stay focused on behaviour.

In TFAbout's constructor, the column({...}) call that builds the title and three text labels is wrapped in a way the formatter doesn't accept. The findChildren<QLabel*>() loop that turns on word wrap also has its body on the same line as the for. The same habits probably show up in the tests. That includes a one-line position() helper, a long QStringList of expected settings, and one-line for loops over labels and status panels. This is layout only, so I'm not touching behaviour. The label texts, including the existing "cients.." and double-space wording, stay exactly as they are, because the about test compares them verbatim.

I'll apply the formatter's output and not hand-tune it, so a later run is a no-op. For the constructor that means breaking after "auto* layout =", and the nullptr terminator joins the last label line. The loop body goes on its own line. Nothing new needs a test. The existing about-box test, which checks size, on-top flag and label texts, should still pass unchanged.